Error reporting in the print and file-channel code passes bare numbers such as 125, 127, 146 or 281 to the error reporter. A reader cannot tell which message a code stands for without looking it up in the message table, and other files keep private copies of some codes under their own local names. In several places the error column is also set by hand just before reporting. I want every error in this file to name the message it raises, consistent with the rest of the interpreter. The error numbers users see, their columns and their texts must not change.

Right now this file reports errors with literal integers. In assign_string_target, write_channel_text, file_get_number, print_item, print_end_line, file_print_binary and print_statement, the calls report_error, report_error_here and report_error_message take codes like 70, 125 to 129, 146, 236, 318 and 330 to 332. In several of these spots, such as the string-target check in file_get_number, the USING format check and the binary-output checks in print_statement, and the whole-array type check, the code first assigns error_column from an item's column and then calls report_error as a separate step. That works, but nothing in the code says what a failure means unless you already know the table. Another file keeps its own set of constants, like err_bad_file_number = 125 and err_not_open = 128, which can drift from the real table.

I am going to use the shared named error constants everywhere in this file. Each name follows the message it selects, for example err_invalid_file_number, err_file_number_1_and_number, err_file_was_opened_with_different and err_invalid_type_expecting_string. The other option the code suggests is to add a local constexpr block like the one the file-open code has. That would only spread the duplication. Those local blocks are probably a liability already: the local err_too_many_parameters there means 145, while the code I need here for the trailing-comma check in file_print_binary is 63. With one shared set of names, a name always maps to the same number, so the local blocks have to go. The scanner's private fail_at helper also goes, replaced by report_error_at. That header probably needs to be included wherever the names are used.

For the pattern of setting error_column and then reporting, I will use report_error_at(column, code) so the column and the code travel together. I need to check that report_error_at converts the unsigned column the same way the old static_cast<int> did, and that a column of 0 in the WRITE-to-binary case still gives column 0. Calls to report_error_here should stay as they are, because they take the position from scan_pointer and not from a stored item column.

Some cases need care. Code 140 goes through report_error_message with the override text "Error on output file.", while the constant's name refers to input. The number and the printed text must both stay exactly as they are; the name is only a label. Codes 236 and 318 both read as "attempt to read/write beyond", so they need different names, and the duplicate carries a _318 suffix. Code 10 after a failed get_item and code 87 after do_function have names describing the return path rather than a message, which is unclear but keeps the number. I will not try to improve any messages here.

This is a pure refactor, so each name must resolve to exactly the number it replaces. Changing a value, for example by mistaking 145 for 63, would silently change what users see. I will go through the shared header entry by entry against the old literals, especially 41, 47, 63, 70, 73, 74, 125, 126, 127, 128, 129, 146, 236, 237, 281, 318, 330, 331 and 332. The other files that drop their local constants need the same check.

Tests should pin down the reported number and column for representative failures. Good cases are an out-of-range channel (127), a closed channel (128), wrong mode (129), a non-string INPUT% target with its column, a bad USING format with its column, WRITE to a binary channel at column 0, and output too wide for a random record (236). The output-write failure should also still print "Error on output file."